Several test sources in the printer project do not follow the project's code formatting. There are over-long lines, case labels split across several lines where they fit on one, a nested ternary crammed onto a single line, and case tables packed inconsistently. Every time someone runs the formatter on these files they get unrelated whitespace churn, which hides real edits in reviews. Bring the print test file, and the related test and protocol sources, into line with the configured style. Test behaviour and every expected value must stay exactly as they are.

The print test file holds several table-driven tests. In the job-header test, each row of the `cases` array crams a label, a `job(...)` call, an int list and a count onto one line, with the expected header string on the next. None of those lines runs past the column limit. In the channel-slot test, the value pushed into `got` is a two-level ternary on one very long line. In the copy-answer test, the `Answer::Stop` and `Answer::DropLink` cases each take three lines for a single statement plus `break`. A few `EXPECT_EQ` calls in the fifo test and the dump test also overflow the line width. None of this is wrong at run time, but it is not what the formatter produces, so any touch of the file pulls in noise.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The sibling sources have the same drift. One has function braces on the same line as the signature where the style wants them on their own line. Another has single-statement `if` and `for` bodies on the same line as the condition. Another has long set and list initialisers aligned in a way the formatter would lay out differently. So the fix is to reformat these sources as a group, not to hand-tune one file.

I want to apply the formatter's output rather than invent my own wrapping. Hand-wrapping the long lines would look tidier to me, but it would just be undone by the next formatter run. The rules I can infer from the target layout are these. When an aggregate row that spans lines holds a nested braced list, each element gets its own line. Short `case` bodies collapse onto the label line. Chained ternaries are broken and aligned on the `?` and `:`. Overflowing call arguments continue under the opening parenthesis. Rows without a nested braced list, such as the later entries of the cut-test `cases` table, stay bin-packed. So the tables end up mixed: expanded where needed, compact otherwise. That is the formatter's choice, and I accept it.

The edge cases are all about not changing meaning. The nested ternary in the channel-slot test must keep its grouping exactly. The result is an empty string when `byte == 0`, else the channel at `byte - 1` when `byte` is within `channels.size()`, else `"?"`. Only whitespace may move. The collapsed `case` lines must still end in `break`, so nothing falls through into `Answer::JobStop`. The `<< "row " ...` streaming after the multi-line `EXPECT_EQ` calls must stay attached to the same assertion. The string literals carrying expected header fields and message sequences must not be touched at all.

Beyond the print tests, the other affected sources get the same treatment: the job-page tests, the file with the quiet printer helper, and the decoder with `ShapeOf` and `DecodePayload`. I should reformat whole files, not fragments, so that a later formatter pass over them is a no-op. It is still worth a look whether other sources in the tree have the same drift. If they do, they belong in the same sweep rather than trickling in later.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes with the same assertions and the same expected values. Running the formatter again in check mode over these files should also report no differences. That second condition is the real guard against this drift coming back.